A saving notice, like the other dialogs derived from SmallPanel, does not report itself as a SmallPanel when asked by type name, so checks for small panels miss it. Its runtime type identity should follow its real inheritance, reliably, without hand-copied boilerplate that drifts.

Right now SavingNotice writes out typeof, classname and the static type() by hand. Its typeof checks its own name and then calls FancyContainer::typeof, skipping its direct base. So typeof("SmallPanel") on a SavingNotice probably answers false even though it derives from SmallPanel. ExitDialog, InfoDialog, RestartDialog and CompletedDialog have the same copied block with the same skip, which suggests it was pasted from a FancyContainer subclass. I could fix the base call by hand in each class, but the next copy would drift again.

Instead I'll have every class declare its name and its direct base in one place through the shared declaration in core/ClassDecl.h, so the chain follows the real base. SmallPanel itself, MenuSprite, PictureSprite and StartDialog get the same treatment. I still need to check that the macro overrides typeof and classname, keeps type() static, returns the same name strings, and leaves the members public. A test should confirm that a SavingNotice answers true for "SavingNotice", "SmallPanel" and "FancyContainer", and that classname() still returns "SavingNotice".